The console conversion test that turns a .db table (plus an optional .m table) into an .e file checks its output against the engine itself. It builds the expected tensor with the engine's interpolation and magneto-optic tensor code, and it reads the written file back with the engine's .e loader. If the tensor formula or the loader were wrong, the test would still pass. I want the test to state the expected dielectric tensor independently, from the known table values, and to check the written text directly. That way the conversion's numbers are actually verified.

Today `CheckEFile` does two separate things. First, it scans the .e text and only counts blanks per line (19) and lines (100), and checks that each line ends in a blank. Then it loads the source tables with `LoadMaterialConstants` and the output with `LoadEFile`. For each energy it compares the loaded tensor with `ExpectedTensor`, which runs `InterpolateMaterialConstants`, `SetOpticalBlock` and `MagnetoOpticTensor` on a fresh `Schicht`. It also checks through an `offDiagonal` flag that off-diagonal elements show up only in the magnetic case. The expected values therefore come from the same code the converter probably uses, and the file is read through the same loader that consumers use. The comparison is circular: a sign error in the Q term or a swapped element would appear on both sides. The text format is barely checked either, since nineteen blanks says nothing about what the numbers are.

My plan is to describe the tables in closed form and derive the expected tensor by hand. I'll pull the generator expressions out of `SetUp` into small functions: `TableEnergy`, `TableDelta`, `TableBeta`, `TableDDelta`, `TableDBeta`. Then `SetUp` and the check share one definition of the data. With the magnetisation along y (gamma = phi = 90 degrees), the tensor is simple. The diagonal is e0 = (1 − delta + i·beta)², xz is +Q, zx is −Q, and every other element is zero, with Q = 2i·e0·(ddelta − i·dbeta). Without an .m table, Q is zero. I'll put that formula in a comment above the check so the expectation reads as physics and not as a call into the engine. Once nothing needs them, the includes for `MaterialConstants.h`, `OpticalConstants.h` and `Schicht.h` go away.

I considered keeping `LoadEFile` and only replacing the expected side. But then a loader bug that mirrors a writer bug would still hide, and the test is about what the console writes. So I'll parse each line with an `istringstream` into 19 doubles: the energy, then the nine elements row by row as real and imaginary pairs. I'll assert that every number parses and that nothing follows them. I'll keep the header check ("#converted from " + base) and the trailing-blank check. The format rule becomes a comment: each number is followed by one blank.

The edge cases are mostly about precision. The writer uses "%e", which keeps seven significant digits, so I'll compare each component within 1e-6 times the magnitude of the expected element. I'll add 1e-15 in absolute terms so that elements that must be exactly zero still get a workable bound. Those zero elements replace the old `offDiagonal` flag: the plain case now demands Q = 0 element by element, and the magnetic case demands the exact ±Q pair. The energy must match `TableEnergy(i)` to 1e-9 relative. The table energies sit on the 0.5 eV grid and are written with "%.6f". The delta and beta values have few enough digits to survive "%.6e" unchanged. So the converter evaluates at exact table points and reads back the same constants the formulas give.

The line count needs care when it is wrong. I'll make the loop index the energy index and assert it stays below 100 before indexing, so an extra line fails cleanly instead of comparing against nonsense. I'll also reject empty lines before calling `back()`. After the loop, the index must equal 100.

What the test must pin down: exactly 100 data lines in table order, 19 numbers each with nothing after them, the energies of the .db table, e0 on the diagonal, +Q at xz and −Q at zx in the magnetic case, and zero everywhere else. For the plain .db file, the same holds with Q = 0. A failure message names the energy index and the element, so a wrong sign or a transposed element is easy to spot.